The built-in font set has only fixed-cell fonts such as 6x13, 9x15, 8x16, 12x24 and 5x7. There is no square 8x8 font and no proportional face. Callers who want variable-width text have no default they can rely on. Please add both, and have the proportional one available as a default, like the existing monospace default.

The registry test goes through a table of builtin names and checks that each resolves through qzfont_builtin to a font with the expected cell size, the expected monospace flag and Latin-1 coverage. It then checks that qzfont_default() is "builtin 6x13". Every entry in that table is monospace. So nothing exercises a font where the flag is false, and nothing checks that text width depends on which glyphs are used. I am adding "builtin 8x8" (8 by 8, monospace) and "builtin variable 13", a proportional face with a 6-wide, 13-tall nominal cell and the flag false.

I'm giving the proportional default its own accessor, qzfont_default_proportional(), instead of changing what qzfont_default() returns. Existing callers probably expect fixed-width metrics. The test should pin two things. The new accessor must return the same id as qzfont_builtin("builtin variable 13"). And qzfont_textwidth of "il" must be smaller than that of "mw", which proves widths are per glyph. The font data, the registration code and the new accessor in the registry source still need to be written.